Opening the app with a large memo table is slow. Showing the first screen of the active list means reading and sorting every row. After a write, the lists stay stale until a full re-read finishes. Counting one memo's annotations also means counting all of them. The first screen and the effect of one's own edits should appear quickly, with cost that does not grow with the table, and older files should gain this too.

Today the only reads of the active list are activeListReader() and listActive(). It selects every row for display and sorts them, so the first paint costs as much as the whole table. The per-root annotation count goes through annotationCounts(), which builds a map over all roots. A write only calls notify() with ids, so providers learn that something changed but not what, and they must run the full query again. I want a head read, listActiveHead(count). It would take the pinned dots plus the newest `count` of stick = 0 and of stick IS NULL, and separately the rows whose createTime text does not sort as a time. Each would go through an index, and the union would be merged, de-duplicated by rowid, sorted as the full list sorts and cut to `count`. This beats a plain ORDER BY … LIMIT because stick is stored as int, text, real or null, and odd createTime values (epoch numbers, zoned text, empty, null) would otherwise land in the wrong place.

Those reads need indexes that a version 3 file lacks. So ensureIndexes() runs at open, separate from ensureSchema(), so existing files gain them without a version bump. annotationCountOf() uses the parent index and respects the Trash when the store supports it. notifyWritten() logs a row's before and after state so providers can patch their value at once. Tests should pin down four things: the four index names exist after open, and they come back after being dropped and the file reopened; the head equals the start of listActive() across all these odd values; trashed rows and annotations are left out of the head; and annotationCountOf() is right.